The session only speaks the protocol revisions opened by `initialize` (up to 2025-11-25). Clients of revision 2026-07-28 send standalone requests that carry their own per-request `_meta` envelope, or send `server/discover`, and today those are not served in that era. Such requests should be served on the same stream, also after an `initialize`. That covers discovery, tools/list and tools/call, with cache hints on the listings. Questions to the user should come back as input-required results that the client answers by retrying the call. Without this, newer clients cannot use the server, and tools that need a confirmation cannot work for them.

Today `handle_message` answers cancellation notifications and then dispatches on the method assuming the session's `initialize` era. `initialize_result` builds the server info and capabilities inline. For elicitation, `run_call` wires `ctx.elicit` to `ask_client`, which sends a request of ours with its own id and blocks until the client answers, the call is cancelled, or the input closes. That fits the old era. In the new revision a request stands alone. Its envelope in `_meta` carries the version and the client capabilities, and a question travels back as an input-required result that the client answers by retrying the same tools/call with `inputResponses` and the `requestState` we gave it.

I route modern requests early. Before the `initialize` branch in `handle_message`, `is_modern_request` decides, and `handle_modern` reads the envelope afresh every time with `read_envelope` over all protocol versions. A fault goes back as an error that can carry data, so I need a small `error_with_data`. `server/discover` answers with the supported versions, capabilities, instructions, `ttlMs` and `cacheScope` "private", because what we offer follows this person's settings. tools/list adds the same cache hints. `ping` and `logging/setLevel` are refused with a message naming `MODERN_PROTOCOL_VERSION`. To share pieces with `initialize_result` I split out `server_info_json` and `server_capabilities`, so both eras report the same thing.

The harder part is the question. I could keep a handler blocked in memory between the result and the retry, but the modern model is stateless per request, and a retry may never come. So the handler is unwound instead. `modern_elicit` throws `InputNeeded`, which is caught in `run_call` before anything is sent and turned into an input-required result. On the retry the handler runs again from the top and reaches the same question, and this time the answer is handed back. For `requestState` I considered echoing the question itself, but a client could alter it. I use a random token from `RAND_bytes` instead. It maps to a digest of tool, arguments, message and schema, plus a deadline from `elicit_timeout_seconds`. Each token is taken once, so a replayed retry cannot confirm twice.

Edge cases follow from that. A client without form elicitation gets an empty `ElicitReply`. An unknown or reused state is checked in `handle_tools_call` before the tool runs, so nothing executes; a second use fails inside `modern_elicit` through `UnknownRequestState`, since `knows` only peeks. If the digest differs (say the arguments changed) or no answer object sits under the one `QUESTION_KEY`, the question is asked anew with a fresh state. A retry past the deadline gives `timed_out`. Only the first question of a call consumes the state, tracked with `state_taken`. The pending map is capped at `MAX_PENDING_QUESTIONS`. Expired entries are swept on each put, and past the cap the one nearest its deadline is dropped, so a client cannot pile entries up. Any doubt means no answer.

Around that, every completed modern tools/call result, argument errors included, is wrapped with `complete_result`, and `inputResponses` must be an object. `run_call` gains a `ModernCall` pointer and picks the elicit path by it, and old-era calls stay as they were. The header comment and the note on `SUPPORTED_PROTOCOL_VERSIONS` need rewording, since that list now means versions opened by `initialize`.

Tests should pin down several things. A modern call that asks a question returns input-required with a state, and the retry with an answer completes. Reusing that state, or forging one, gives invalid params, and the tool does not run. Changed arguments ask again. A client without the form capability gets no answer. A modern request after `initialize` is still served in its own era. Old-era elicitation is unchanged. `server/discover` and tools/list carry `ttlMs` and "private", and the map stays bounded under many unanswered questions.